On an X11 server with a Russian (or other non-Latin) layout, typing a Cyrillic letter gives no character. Xlib only returns characters inside Latin-1, so the key reaches the window only as a virtual key, found by its place, and an edit control receives no text. Letters outside Latin-1 should arrive as their own Unicode characters so people can type in these scripts.

Today, when AKMacKeyForX11Keysym fails for a key, the KeyRelease/KeyPress handler falls back to mLayout->keyCodeAt for the key's place. It drops the key if that gives 0xFFFF or one of Return, Tab, Space or Escape, and it clears the characters. So Cyrillic_ya goes out as kVK_ANSI_Z with FVIRTKEY and no text. XLookupString fills sym, but the code ignores it. The cure is to take the character from the keysym's Unicode value through xkb_keysym_to_utf32, in a helper that skips control characters and builds a surrogate pair above the BMP. The key still goes on by its place where it has one. The places the kit gives its own meaning now become 0xFFFF instead of ending the key, and a key is dropped only when it has neither a place nor a character. I prefer the looked-up sym's character when Xlib returned no text, and otherwise the plain one, so that modifier state counts.

In the existing layout test, the Russian WM_KEYDOWN now carries 0x44F with no FVIRTKEY, which I need to update. I should also add a notify test that types Cyrillic_ya into an edit under a "ru" setxkbmap. It should expect EN_CHANGE and the UTF-8 text "y\xd1\x8f", then restore "us".